Benchmark runs on PostgreSQL pay for the dead row versions that earlier runs' updates left behind. How much they pay depends on which runs came first and on when the server's autovacuum happens to fire. Each run should start from tables as clean as the load left them, so that results between contenders are comparable.

Right now vacuumPgSchema only runs VACUUM and ANALYZE on each table in the schema, once after the load. An update run like W3's raise leaves dead row versions behind: zorv's in two tables, the hand-written contender's in one, and more of them for whoever ran more iterations. A plain vacuum frees that space but keeps the pages, so later scans still read them. Autovacuum clears them at times of its own choosing, which puts noise into W4 and the load runs. So I'm giving the declaration an optional `compact` flag, defaulting to false so the existing call after the load keeps working unchanged. When the flag is set, each table is first rewritten with VACUUM FULL. The function will also switch off autovacuum, including for TOAST, on every table it touches. That way the caller owns all vacuuming, and the header comment has to say so.

VACUUM FULL needs an exclusive lock. A benchmark connection left open in a transaction would make it wait forever, so I set a lock_timeout and let it fail with an error instead of hanging. Callers need a way to know a table was written to: the loaded-database record gets its place, whether it is PG, and a written flag, and every workload settles the tables before it starts. For the threaded workload, the first thread does this under the setup lock. A test should check that a load run after a raise run sees the same table size as one run straight after the load.